The "Configure MCA properties" command only reports that it is not available. It should open the preferences sheet directly on its MCA page, so users can reach the MCA settings from that command. The sheet should still warn first when the analyzer is not connected.

Right now RegisterDeviceCommands lumps ConfigureMca in with DppSetup, TuneThresholds, the delta and gain commands and the rest. All of them are registered to ReportNotAvailable. Yet the preferences sheet already has an MCA page, so the command can simply open that sheet there instead of reporting that it is unavailable. I'll register ConfigureMca on its own, calling ShowPreferences with PreferencesPage::Mca, and leave the other commands in the not-available loop. This avoids building a separate MCA dialog. It also gives one sheet that reloads and recomputes on close, the same way the ordinary preferences path does.

The warning "MCA is not connected. Certain parameters are disabled." should come up before the sheet. I still need to confirm that the preferences path shows it when no analyzer is connected. A test should run the command through the frame, answer that message box with Ok, then check that the sheet's tabs sit on index 1 before rejecting it. It should also check that the warning text was the only message seen.